The defaults store refuses to read a file larger than its size limit at startup: it starts empty and keeps the file aside as a backup. But it writes without checking the limit, and it writes indented JSON, so a store near the limit can be saved in a form the next start will not load, and every setting is lost. Writes must never produce a file the store would refuse to read. A change that cannot fit should be refused and logged, leaving the file and the current values as they were. Callers also need a way to replace the application's whole domain in a single write.

Today ensureLoadedLocked treats a file over kMaxFileBytes as unreadable: it logs, sets keepBeforeWrite_, and starts empty. writeLocked has no matching check. It encodes values_ and hands the text to writeFileAtomically. encode dumps with an indent of 1, so every entry pays for a newline and a space. A store of many small entries can be comfortably under the limit as data but over it on disk. The reader and the writer disagree, and the writer's output is what gets thrown away.

I'll make encode compact, so the bytes written are the bytes read back, and check the size in writeLocked. It will encode first and return false, with a log naming the byte count and the limit, when the text is too large. That check has to come before the keepBeforeWrite_ step, so a refused change does not move the damaged file aside. Checking in writeLocked rather than in each setter keeps one rule in one place. To undo a refused change cleanly, I'll add changeLocked. It snapshots values_, applies the changes (a null value erases its key; replaceAll clears everything first), and restores the snapshot if writeLocked refuses. Routing set, setValues, remove and removeDomain through it, plus a new replaceDomain, probably covers every writer, but each call site still needs a look.

Tests should pin down two things. First, a store of about 28000 small integer entries writes to more than three quarters of the limit but not past it, and a fresh start on that file reads the last key back without creating defaults.json.bak. Second, a set and a setValues that would pass the limit both log the refusal and leave the file byte-identical. The oversized keys stay absent, earlier keys keep their values, and a small later change is still stored.